The --mask run should go faster on large inputs, pg_dump streams especially. A block should stay on the processor that read it, and the key should not be worked over again for every block. Output must stay byte for byte the same. When the input cannot be read, such as a folder given as input, the run should report it once and exit 1. It should leave no output file behind, whether it runs on one thread or on many.

Today mask_values sends the gathered values of each rule with rule.kind >= 0 to onymix_mask_values with rule.kind and the raw key. It does this again for every slice that fits the results room, in every block, on every thread. Whatever the library prepares from the key is therefore probably redone on each call. That waste matters more now that mask.cpp is being reworked so each thread reads, masks and writes its own blocks, with many small library calls per run. I will pass a prepared, read-only masker through mask_block_run into mask_values and call onymix_masker_values with it instead. The key itself stays in the signature, because the pseudonym path (rule.kind < 0) still works under the key and not through the masker.

I considered caching a prepared masker per thread or per cache. A single const masker built once by the caller and shared is simpler, since nothing in mask_values writes to it. In the header the new parameter goes before caches, so caches keeps its nullptr default and the masker has none. Every caller of mask_block_run must then supply one, which I still need to check in mask.cpp and any tests. The masker has to outlive all threads. Failure handling is unchanged: made <= 0 still empties block.out and sets block.failed.

Tests should pin down that masked output is identical with --jobs 1 and --jobs 3. They should also cover the new read-failure path in mask.cpp: a directory as input gives exit code 1, the single message "reading …: Is a directory", and no output file, for any number of threads.